In the Python binding, `PyPipeline.convert_detailed()` and `PyPipeline.convert_candidates()` first build the complete C++ vector of records for the text and only then copy it into a Python list. For long texts this holds two full copies of the result at once and duplicates records for repeated tokens. The goal is to build these Python results more directly. What Python callers get back, including for `convert()`, must stay exactly the same.

Right now `convert_one` binds the `text` argument and calls the flavour, which is `merrow::convert`, `merrow::convert_detailed` or `merrow::convert_candidates`. It then uses an `if constexpr` on the result type to pick `to_str` for a `std::string` and `to_list` for anything else. So the two record flavours always finish their whole `std::vector<Record>` before any Python object is made. On the C++ side I'm moving `resolve_all` onto `for_each_record`. That stream hands out a `RecordRef` with either a fresh `resolution` or, when it is null, an `earlier` index for a repeated token. Python-facing builders could use the same stream and skip the vector.

I'll change the flavour contract so it returns the finished `PyObject*` itself, or nullptr with the interpreter's error set, and `convert_one` just passes that back. `convert` gets a small lambda that wraps `to_str`. The record flavours become `detailed_list` and `candidates_list`, which I still have to write, probably on top of `for_each_record`. A repeated token could then reuse the earlier item's Python object instead of copying a C++ record. I prefer this to adding more type dispatch in `convert_one`, because dispatch cannot avoid the intermediate vector.

Each builder has to release its partly built list and return nullptr if creating any element fails. Tests should check that all three methods return the same values as before, covering empty text, non-Han tokens, repeated Han tokens and bad or missing `text` arguments.